The cache path test table covers ordinary joins and empty input, but it does not itself check that server text climbing out of the cache folder is refused; it defers that to a separate end-to-end test. The table should pin those refusals directly, including near-miss prefixes.

Today the cachePaths table joins server-supplied text to a cache folder and expects an empty result when it refuses. It covers leading slashes, a base without a trailing slash, an empty relative part, an empty base, and "VKP3000/../VKP2000/a", which climbs but stays inside the folder. The comment sends the climbing-out cases to pathsOutsideTheCacheAreRefused. That leaves the unit-level rule unpinned here, so a regression would only show up in the slower end-to-end run. I want the rule stated beside the other cases.

I add three rows that must come back empty. "../../x" climbs straight out. "VKP3000/3106/../../../y" goes two levels down and then climbs three levels up, one past the folder, which catches a check that only looks at the first component. Base "/app/fil" with "../file/x" normalises to "/app/file/x". That path starts with the string "/app/fil", so a plain string-prefix test would wrongly accept it. The join needs a check on the folder boundary, not on a string prefix. The comment loses its cross-reference. Whether the end-to-end test is still worth keeping needs a look.